When filling the task page is cut short by an exception, for example a control that throws while it is being filled, the RDF form stays broken after the error is shown. The previews remain held, and the user's next edits on the page are ignored. After such an error the window should keep working: edits should reach the task, the previews should run, and the next selection should fill the page normally.

Today, selecting a task fills its page inside a window that holds the previews and marks the form as busy so the fill's own change signals are not taken as user edits. Both are undone by hand at the end through HoldPreviews(false), and probably by resetting the counter in rotating_. Nothing undoes them if an exception leaves early. The previews then keep IsUpdating() true, and the page keeps treating real edits as part of a fill. I want the release to happen on every exit path, not only the normal one. That means an RAII hold, TPreviewHold, with an optional pause that Release() or its destructor ends. It also means rotating_ becomes a bool that is set and cleared by scope rather than counted. FinishTextFrames should take the hold by reference so it can release it at the right moment. I prefer this to wrapping each caller in try/catch, since the code has many early returns and paths where exceptions pass through. I still need to check whether any nested fill relied on the int counter.

The test selects one picture task and then a second. The first textChanged on edTaskWidth throws, and the test expects the exception to reach Select. It then checks that both previews are not updating and that the current task is the second one. Next it checks that a change to XGapBox lands in MarginLeft. Finally it checks that selecting the first task fills edTaskWidth again with that task's Width.